Every command that writes an output settings file (import, set, poke, tank-load, service-load) repeats the same two steps: write the file, then print "wrote OUT". The commands should save and report in one shared way, so they cannot drift apart and new commands get it right.

Right now each command's handler calls WriteSettingsFile(model, out) and then prints "wrote " plus the path to stdout. That means each command file includes model/SettingsFile.h for the writer. The duplication is small, but it is exactly the kind that drifts when one command changes its message or forgets it. I'll add a helper next to LoadDecodedSettings, since that's where loading is already centralised. It will take a const SettingsModel& and the output path, do the write and the print, and be declared in the shared header with a comment.

Callers then drop the SettingsFile.h include. Some files that relied on it only indirectly, like service-load and set, switch to including model/SettingsModel.h instead. The output text and write order must stay exactly as before. A test should check that each command still produces the same file bytes and the same single "wrote OUT" line, and that when the write throws, nothing is printed.